The melody editor's test support and the model editor's tests each declare their own private fake main window, and other tests include yet another one. These copies already differ from each other. The tests should share a single fake main window, so a change to the main window interface only needs fixing in one place.

Right now this support header defines its own FakeMainWindow on top of app/MainWindow.h. It exposes a model pointer and an optional interval list, returns fixed values for frequency 440, ratio 1, duration 1, waveform 0 and rate 44100, and turns deg2interv and openMelodyEditor into no-ops. The model editor tests carry a near-copy that records every model passed to setModele and reports waveform 5. The interval dialog tests include a separate FakeMainWindow.h with settable fields such as f1, dureeS and forme. Every time MainWindow gains a pure virtual, each of these copies breaks separately.

I'll delete the local class and include tests/support/FakeMainWindow.h in its place. That shared fake has to offer everything this header's users rely on: a writable model and a list pointer that intervalList returns. The model editor tests need the list of recorded models. The dialog tests need f1, shape and durationS, which are taking over from dureeS and forme. I still need to check whether the melody tests read `model` or `list` directly under those names. The defaults deserve a test, because the waveform default differs between copies and some tests probably rely on one value or the other.